The progress chart only shows finished games that have a score line. A game answered only by double-clicks has no score, so it never appears, and the chart can look empty or sparse. Every finished game should be a point on the chart, measured by how many animals were named right at the first try. This should work for old games as well as new ones, and it should stay fast however many answers pile up.

Today finishedScores reads ended and score_hundredths from games. It keeps only rows where finished = 1 and score_hundredths is not null, so score-less games drop out. I want a figure that every game has: the number of animals named, and how many of those were named at the first try. I could count answers per game on every chart load, but that grows with history. Instead I keep a per-game total, which triggers update as answers arrive, and which the migration backfills from existing answers. Here I join games to game_totals and return ended, animals and right_first as GameFirstTries.

The join drops finished games with no answers at all, since they have no totals row. That seems fine to me, as such a game has nothing to plot. The order becomes ended then id, so ties stay stable. The header struct, the chart builder and the progress window all follow the rename, and the window needs a sentence for when there are no games. Tests should pin down several cases: a double-click game counts, a skip is no try, and a wrong answer in another game doesn't spoil the first try. Forgetting a player should also clear the totals.